A picture whose header is intact but whose data is damaged still loads and gets a sprite with its full size. The failure is only reported later, at first draw, and the sprite shows nothing. A broken picture should be refused when it is loaded, and reported there with the reason.

Today TextureCache::addImage reads only the header through readImageSize and builds the texture with initWithPendingPicture, handing the real decode to _decoder. If those pixels later fail or come back a different size, Texture2D::takePendingPixels reports the missing picture from inside getBitmap or getBackendTexture. By then the caller already holds a sprite with a content size. That is also why removeAllTextures has to force getBitmap before releasing each texture, so that no texture outlives the decoder it is waiting on. I could keep the deferred path and just check it harder, but the report would still come late. So I will decode fully with decodeImageFile in addImage and use initWithBitmap. A failed decode returns nullptr with the decoder's error, or "cannot be decoded" when there is no message.

initWithBitmap can still return false, presumably for an empty picture, which readImageSize used to catch with its zero-width and zero-height check. In that case I release the texture and report "the picture is empty". The pending machinery goes away: takePendingPixels, the mutable members, readImageSize, and the width and height outputs of checkPngHeader. The forced getBitmap in removeAllTextures is no longer needed. The test for a picture damaged past its header, reported at first draw, no longer fits. Such a file should now fail in Sprite::create with one report, which the broken-picture test probably ought to cover.